The Port interface makes every cable speak in raw x86 port addresses and register bytes: outport writes the data register and inport reads the status register. This spreads bit layouts and register addresses across cables, tests and the handshake. Ports should deal in the two handshake lines instead. DirectPort should drive and read those lines at the base address its LINK names. It should start with both lines released.

Today DirectPort implements outport(port, value) and inport(port). It ignores the address the byte layer passes and always uses its own base registers, so a port-list choice cannot redirect it. The handshake code decodes status bits itself, with linestate masking 0x30, and keeps its own kLineA/kLineB constants. PpdevPort has to follow those addresses. The FakeCalculator records write addresses no one needs. The real abstraction is two open-collector lines, so I am moving Port to setlines(Lines) and readlines(). Each port does its own register translation, and the shared handshake only sees line states.

For DirectPort that means replacing the two overrides with setlines/readlines. open() should also release both lines, so a transfer never starts with a line pulled. The same goes for PpdevPort's open(), which no longer takes an address because the port list now comes through the TransferState it holds. The handshake sampling has to move to Lines readings. In tests, the fake's writes should check the cable byte (3 = both released) after open, and that readings map onto lineA/lineB.